The panel tool for running scripts against list panels only handles the W, N, P, FE and Z lists. It cannot drive the dynamic stitch length (FD) or static stitch length (FS) lists, so those panels cannot be exercised or checked headlessly the way the others are. The tool should accept FD and FS as list kinds. The built-in sample project should contain FD and FS entries so there is something to work with.

The tool keeps a table, ToolKinds, that pairs each list kind with a factory building its container panel from the project and an owner widget. At present it holds entries for W, N, P, FE and Z. The FE entry builds an MRFEContainerPanel from the project's palette. There is no entry for lkFD or lkFS, so a script naming those kinds has nothing to build, and the usage comment at the top lists only W, N, P, FE or Z.

I am adding two more table entries in the same style rather than some separate path. Both panels need machine information instead of a palette, so each factory reads Project.Program().Machine and passes Category and Model along with the owner into MRFDContainerPanel and MRFSContainerPanel. I still need to check that those constructor signatures match this order. Like FE, both entries get false as their third field. I include the two panel headers next to the existing RFEPanel one and update the usage comment to list FD and FS.

The sample project needs data too. FillSampleProject gains FD entries 1..4, whose FirstFE and CountFE differ per bed: positive counts on odd beds, negative on even beds. It also gains FS entries 1..6 that mix W counters and direct values in both counter groups. Tests should load the sample, build each new kind, and pin down the dumped items and any messages. This matters most for beds whose FD count is negative and for FS cells that hold W counters.